Finger-sized buttons in message boxes take their millimetre size from the primary screen's physical density, read once, even when the box opens on another screen. They should match the screen the box actually appears on. The bar dialog's hand-built caption should also match other dialogs.

Today ScreenScale carries physicalDpiX/physicalDpiY next to the logical dpi. readScreenScale fills them from the primary screen and falls back to the logical value when the reported density is zero or above 2000. QtMessageBox then sizes its buttons through mmX(12) and mmY(7). The trouble is that the physical density is a property of one screen. Freezing it into a value that is read once and passed around gives wrong millimetres on any other screen. I plan to drop the physical fields and mmX/mmY from ScreenScale, leaving it purely logical. The message box will then ask a helper, physicalPixels(mm, widget), which probably resolves the widget's own screen when called. The made-up-size fallback must move into that helper, not be lost. A test should pin that 7 mm yields more pixels on a denser screen, and that a zero or absurd physical size falls back to the logical density.

While I'm in the caption code, BarDialog builds its own blue title bar with its own padding. I'll expose the caption label as makeCaptionLabel, dropping the anonymous namespace, and use it there instead. It gets ScreenScale{dpiX, dpiX}, since that dialog only has dpiX. That means BarDialog probably looks like the other dialogs now. Its layout should still get a look.